A single timer that has been running longer than the length limit currently makes every command fail with a data error, even read-only ones like listing jobs. Importing an old backup whose timer is still running fails the same way. The user is locked out of their records. Only a command that creates or changes a running entry should be refused for its age. Separately, dates given in patches, imports and backups must stay within the years 0001 to 9999.

At present `validate` takes `now` and measures every running entry's age against it. Because dispatch validates the archive for any command, one timer that has outrun the limit turns `jobs.list` into "data_error: A time entry contains invalid dates, amounts, or a missing job." The same thing happens in the JSON and CSV import paths, which pass `now` down. I plan to make `validate` depend only on the archive and to move the age test into a separate check, `hasOutrunLengthLimit(entry, now)`. The engine should probably call that check only for the entry a command writes. The other option is to keep one validator and exempt reads from it, but that would spread command knowledge into validation. Imports lose `now`, and a backup keeps its timer's original start. Because the age check no longer screens dates, I also need an explicit calendar bound on patch values, pause lists and imported archives.

The dispatch test should pin all three cases. `jobs.list` at 2027-03-06 returns ok. `entries.create` for a running entry started on 2026-03-04 fails at that later time. The same create two days after the start returns ok. For that, the existing running entry has to be dropped first. Patch tests should cover both edges of the calendar, including offsets that push a date past either edge.